In the angular dimension command, the first prompt ("选择圆弧、圆、直线或 <指定顶点>") accepts a pick. If the pick hits nothing, or hits an entity that is not an arc, circle or line, the command prints a message and then quits. The user has to start the command over just because of a slightly off click or the wrong object. The command should instead report the problem ("未找到对象。" or "需要圆弧、圆或直线。") and ask the same first question again. Cancelling, a valid selection and the vertex path should behave as they do now.

Today `dimangular` calls `prompts.getPickPoint` once and branches on the status. `Status::None` leads into the vertex/first-point/second-point path. `Status::Normal` picks through `s.index().pick` and handles a `db::Line`, a `db::Arc` or a `db::Circle`. Any other status returns. The trouble is the last `else` inside the Normal branch. When `e` is null or of another kind, it prints either "\n需要圆弧、圆或直线。" or "\n未找到对象。" and then returns. So a missed click ends the whole command, which is unfriendly because the wording of the message itself suggests the user should try again.

The cause is plain: that one branch returns where it should loop. I want to keep every other exit as it is. A cancel or any status other than None or Normal still returns. Failures inside the line, circle or vertex sub-flows still return, because those come from the user cancelling later prompts, not from a bad first pick.

I will wrap the prompt and the whole dispatch in a loop driven by a `done` flag. The flag is set to true at the top of each pass, and only the unrecognised or missing-entity branch sets it back to false after printing. I considered a `while (true)` loop with `break` in each successful branch. That would need breaks scattered through several nested `if`s and would be easier to get wrong. Another option was to pull the first pick into a helper like `pickEntity`, which already retries for the second line. But that helper returns a single entity and cannot express the None-means-vertex choice. The flag loop keeps the existing structure, and the branches just move one level in. A short comment above the loop will say that a miss or the wrong kind is reported and asked again.

Edge cases. `pick`, `vertex`, `p1`, `p2` and `lines` are declared outside the loop. A failed pass only prints, so no state from it leaks into the next pass. `lines` is assigned only on the line path, and that path ends the loop. The circle path uses `pick` from the current pass, which is correct. After the loop the existing check `if (!lines && (p1 == vertex || p2 == vertex)) return;` runs unchanged. The unused `a` and `b` in the `Point3 v, a, b` declaration stay as they are. This is not the place to tidy it.

Nothing else in the function needs to change. Whether other dimension commands have the same one-shot behaviour is probably worth a look, but it stays out of this change.

A test should script a pick on empty space, then a pick on a line, then a second line, and check that "未找到对象。" appears once and the dimension is created. It should do the same with a pick on an unsupported entity, checking for "需要圆弧、圆或直线。". It should also check that pressing Enter at the first prompt still goes to the vertex prompts, and that cancelling at the first prompt still ends the command without creating anything.